The SuperBot editor window (frmOlmach) and the Bot Personality editor window (frmTavrin) each build their own File and Help menus, their status line, and their open, save and save-as handling. The result is two near-identical copies of the same menus and file commands. They can drift apart in captions, shortcuts or save behaviour. Both editors should keep exactly the same menus, shortcuts and status line, but they should share one implementation. A fix or change to the common behaviour should then apply to both editors at once.

Today frmOlmach derives directly from QMainWindow. It owns its own m_programFolder and builds its menus in createMenus: File with Open (Ctrl+O), Save as default, Save (Ctrl+S), Save as, a separator and Exit; then the "Bot Personality Editor" item; then Help with About (F1), Credits (F3) and Voltara Website. It calls OpenMenusOnF10, builds its status line in createStatusBar at 315 twips, and carries its own men*_Click handlers plus leaveFieldsBeforeSave. frmTavrin repeats the same structure, with its own readFile and commitFieldBeingEdited. I want one shared QMainWindow subclass, EditorWindow, that owns the program folder, the sibling-editor item, the menus, the status line and the generic file commands. Each editor then supplies only what differs: the default file path, the loaded file path, a focus anchor, and readFile and writeFile.

I'm choosing virtual hooks over passing callbacks to a helper because the commands need several pieces of per-editor state and the focus behaviour. A hook for extra menus lets Tavrin insert its Presets menu between Exit and the sibling item. frmOlmach loses its menu and handler declarations and m_programFolder, and reads programFolder() in Form_Load. StBr comes from createStatusLine(315). Object names (menLoad, menStrich, StBr and the rest), captions and shortcuts must stay identical, since other code and tests probably look them up by name. A test should pin down the menu order and names for both windows, the F10 behaviour, and that saving commits the field being edited before writing.